The synthetic-images hub still cannot add a field of many random stars, a single extended object, or a scatter of random objects. Users have to build such test images by other means. These generators are wanted, with seeded draws, so the same seed always gives the same image, and with clear errors for bad sizes or counts. Separately, the seed box refuses -32768 with an overflow error even though it is a valid integer. It should accept it, while out-of-range text such as 40000 should still be refused.

Today this file restarts the shared generator from a nonzero seed and reads a seed from text with `SeedFromText`. That function returns an `int16_t` and explicitly throws error 6 for `INT16_MIN`, because it negates the absolute value and the absolute value of -32768 does not fit. Beyond that, only the sky, one star and the star grid exist, so the hub's many-stars, one-object and many-objects buttons stay disabled.

The seed problem is only the width of the result. If I take the absolute value in `int32_t` and return `int32_t`, the negation always fits and the special case goes away. `NumberFormat::CInt` still does the parsing, so text like 40000 is probably still refused with error 6 there, and "abc" with 13. The seed already flows into `RestartGenerator` as `int32_t`, so nothing downstream narrows it.

For many stars I place point stars and blur once, rather than stamping a Gaussian per star as the one-star path does. One convolution through the library's `fpConvolveWithGaussian` is far cheaper for thousands of stars. Each star takes three draws in a fixed order: class, x, y. The loop runs k from 0 to Number inclusive, so Number 0 still yields one star. The class comes from a cumulative table with weights 3^(j/100). A draw at or above the last entry keeps the previous star's class. Flux is 2.5^((1000−g)/100) times S times Photons, where S is the sampled unit-peak Gaussian's sum over its box. I scale by S so a star's total after blurring is what the class implies. When the half-width exceeds `kLargestSummedHalfWidth`, S is the square of the axis sum instead of a double loop. Flux is split bilinearly, and shares landing in column Xmax or row Ymax are dropped. If the library call fails, I show a "Korvane Error." box and keep the point stars rather than throwing. That leaves the image usable.

Objects use a profile of Peak/(q²+1), with q = r/b over an elliptical radius from the A and B weights and the orientation. `Parallel::OverCores` splits rows across cores. Each pixel depends only on itself, so the result equals the serial one. One object converts the position angle with 57.3 degrees per radian. Many objects draw phi and rho per candidate, with rho = u^1.4 times the half-diagonal, and reject centres outside the open image interior. Each accepted centre then draws orientation, A, B and peak, in that order. Without a cap, 10,000 straight rejections would loop forever, so at that point it raises error 5. Validation sits in separate checks so a window can refuse before making a new document. A zero mean axis or zero Size gives error 11, negative values give 5, an image under 2 pixels a side gives 5, and Number below 1 gives 9.

Around this, the header needs the new declarations, and three windows need building. The hub must enable the buttons and unload the windows on close. The shared add-generator helper needs an optional refuse step that sees the source's Xmax and Ymax before the new document exists.

Tests should pin several things. -32768 now parses, while "abc" and 40000 keep their errors. Number 0 consumes exactly three draws. A forced blur failure shows the one box and leaves four bilinear shares summing to S×Photons. The brightness draw selects the expected class, and the progress caption and maximum are recorded. The object errors appear with the numbers above, and the candidate cap raises.